The shell's run state and the "can the program run" flag sit in two different places on the interpreter, the shell and the reporter. Both are read and written across components. They should be one shared piece of interpreter state, so that flow, symbols, scanner, loader and compiler all see and set the same values without reaching into each other's objects.

Today the flow stack test sets `in.shell.state = state::kLoad` so that an out-of-memory report in `fcpush` is not fatal. It then checks `in.reporter.canRun` to confirm that the report stopped the run from starting. So the reporter reads the shell's state to decide severity, and it owns a flag that the loader and compiler also look at. That couples components that should only share data. Gathering both values into one `shared` part of `Interpreter` makes them neutral state that any component can use. Giving each component a pointer to another would keep the coupling.

The shell still keeps things like `programFile`, so only the state moves. I'll rename it `shellState` to keep its meaning clear. Every test that touches these values has to follow, including the symbol, scanner, loader and compiler tests. The expected behaviour must not change. While loading, an out-of-memory report leaves the flow stack empty, prints "Error: Out of memory in fcpush loop." and clears `canRun`.